The emulated unit's clock ("Time (proprietary)", point 388) never moves. It holds whatever was last stored, so a client that reads it twice sees the same time, and setting the unit's clock has no lasting effect. Scenarios should be able to start the clock at a chosen date and time, or at "now", and from then on it should tick in real time. A write of the point should reset it to the time written. A write of a token that is no date should stop it. Without such a setting, the point should keep holding still as it does today.

Today point 388 is an ordinary entry in `config_.values`. Every reader serves those stored bytes directly: the single read (0x01), the multi-read, the archive builder `makeArchiveLocked`, `valueLocked` and `rawValue`. Every writer overwrites them: `setValueLocked`, `setRawValue` and the 0x04 write entry. Nothing ever advances the value, so a client that checks or sets the unit's clock can never see the clock running.

I don't want a timer that rewrites the stored bytes every second. That would need a thread or event loop, and it races with the mutex. Instead I'll record a pair: the reading `at` and the steady-clock instant `since` when that reading was taken. I'll keep it in an optional `clock_` and work out the value whenever it is read. `std::chrono::steady_clock` is the right base because a change of the host's wall clock can't make it jump. A single helper, `valueBytesLocked`, returns the stored bytes for every other index. For the clock point while the clock runs, it returns `at` plus the whole seconds elapsed, encoded with `memoryframes::token` and padded to `singleReadWidth`. Each read path calls that helper instead of indexing `config_.values`. The read paths are const and the helper leaves stored state unchanged, so this fits them without trouble.

On the write side, a matching helper, `storedLocked`, runs after each of the three write paths. It decodes the freshly stored token with `timeOf`. A valid date and time restarts the clock from that reading. Anything else, such as zero, clears `clock_`. The stored bytes then remain as written, which is the "stop it there" behaviour. Unless a scenario or `runClock` starts the clock, `clock_` stays empty and the point behaves exactly as before.

The scenario key "clock" takes "now" or an ISO date and time. The token stores the year as an offset from 2000 in the top six bits, so I reject anything outside 2000 to 2063 with a clear message. I also strip milliseconds, since the token counts whole seconds. The unit keeps local time in a UTC-spec `QDateTime`. "now" therefore has to mean the local wall clock, with milliseconds removed and stamped as UTC, rather than `currentDateTimeUtc`. For consistency, the archive plan's `"end": "now"` should use the same `wallClockNow`, so the newest record lines up with what the clock point reads. `applyScenario` already snapshots state and restores it when `applyLocked` fails, so `clock_` has to join that snapshot. "clock" also has to go into the list of accepted keys. `dump` should write the current reading as "clock" whenever the clock runs, so a dumped scenario picks the clock up from where it was. The header needs the struct, the member, the two helpers, a public `runClock`, and a line in the scenario documentation. The demonstration scenario probably wants "clock": "now" so a new user sees a live clock; I still need to check that.

For edge cases: the text-read length prefix still comes from `config_.values`, which is harmless because point 388 is not text. The archive builder reads through the helper too, so logged clock parameters show the running time. `indexOf(kClockPoint)` may be empty for an unusual map, and then both helpers fall back to the stored bytes.

The test should load a scenario set to 23:59:59, wait a little over a second, and check that the reading has advanced past midnight. It should check that the multi-read and `value(388)` agree with the single read. A 0x04 write of a valid token should restart the clock from that time, and a write of zero should leave the value at 0. "now" should track `wallClockNow`. A unit with no clock should hold a set value still, and a 1999 date should fail with the exact message.